The spring window's waves are slow to paint whenever they move. While the instrument plays, the signal runs the waves at every tick, and every frame strokes all three springs' paths onto the screen shape by shape. Only a still wave gets its pixel coverage kept and reused. A running wave should also paint cheaply, and the window's inside should be put together in one place and copied at once. It should still be possible to draw everything directly when wanted.

Today SpringStrokes::draw takes the screen's Graphics and reads the physical pixel scale from its context. It remembers the last painted shape. If the shape has not held since the previous paint, or the scale does not land on whole pixels, it falls back to drawDirectly. Otherwise it works out a coverage mask per stroke and fills from it. So a running wave, the common case while audio plays, always pays for three full path strokes per spring.

The window is moving to a single ScreenPixelPicture of its inside, so the strokes must blend into that picture rather than into the screen. I am replacing draw with drawInto, which takes the picture, a Graphics that paints onto it in the wave's coordinates, the glow, and a WaveColumns shared by the springs. The scale now comes from picture.scale. The whole-pixel check moves up into SpringWindow::paint, which chooses between paintDirectly and the kept-picture path, so SpringStrokes no longer tests it. The coverage fit check becomes fits (scale), and filling becomes fillInto (picture, colour). For a shape that has not held, I build the three stroke types and colours and hand them to columns.drawInto. Only if that declines do I stroke directly, and then through pictureGraphics so the result still lands in the picture. Sharing columns across springs makes more sense than giving each SpringStrokes its own, since the springs differ only in phase and height.

The header comment and the window's fields need updating, and drawDirectly stays for the direct path. A test should check that a running wave drawn through columns matches stroking directly within the mask rounding. It should also check that the fallback to pictureGraphics produces the same pixels, and that a change of scale invalidates the kept coverage.